Several test classes for the animal store each carry the same init sequence. It makes a temporary directory, points the work and animals directories into it, creates the animals folder, and forces base64 encoding with LZO1X-1 compression. The copies can drift apart, and any new test of the store has to paste the sequence again. I want one shared test fixture that provides a ready animal store, so each test class only has to ask for it and check that it is valid.

At the moment each test class keeps a std::unique_ptr<QTemporaryDir>, and init() creates it and checks isValid(). It then sets the globals workDirectory and animalsDirectory from the temporary path, calls QDir().mkpath on the animals subfolder, and calls setEncodingType(ENCODING_BASE64) and setCompressionType(COMPRESSION_LZO1X_1). cleanup() resets the pointer. The same seven lines appear in the animal file, animal header and animals tests. The duplication is the whole problem, and there is no functional bug behind it.

I plan to add a small support type, AnimalStoreDirectory, next to the existing helpers such as animalfilebuilder and stdoutcapture. It owns the temporary directory, sets up the globals and the codec settings, and exposes isValid() and path(). I prefer a type that owns the directory over a free setup function. Its lifetime then matches the directory's, so cleanup() stays a plain reset. The tests that redirect animalsDirectory to a "/missing" folder still need the base path, and path() provides it. isValid() has to cover both the temporary directory and a successful mkpath, because a plain QTemporaryDir check alone would lose that. Per-class extras stay in init(), for example failRecordingPrintAfter(-1) and clearing printedText() in the animals test. The QTemporaryDir include can go where nothing else uses it.

The existing tests should keep passing unchanged, since they pin down the behaviour. The failure-path tests that expect "AnimalHeader updateStoredHeader error" or an addAnimal result of -5 also rely on path() still returning the temporary root.